The workbook stream reader keeps its gathered copy of a fragmented .xls stream in a prefaulting buffer type that exists only for a parallel-read scheme. That scheme is no longer used: one thread reads the whole stream. The reader should use a plain owned byte array and lose that dependency.

Right now WorkbookStreamBytes owns its gathered bytes through a PrefaultedBuffer. That buffer is built either with prefault set to true, in the in-memory path, or false, in the file path, and readStreamPart calls buffer.prefault on each part before reading into it. The comment in readWorkbookStreamFromFile says it reads on this core alone while another thread makes room for the cells, so the prefaulting does little now and only couples this header to xls/prefaulted_buffer.h. I'll store a std::unique_ptr<std::uint8_t[]> and let streamBuffer return one made with std::make_unique_for_overwrite. The bytes are overwritten right away by memcpy or by reads, so zero-filling them would be waste.

The bad_alloc-to-HostError translation stays as it is. The single-run case still passes an empty owner and a subspan of the file. readStreamPart will take a raw pointer, and callers will use get() in place of data(). The header trades the prefaulted_buffer include for memory. Whether anything else still uses PrefaultedBuffer needs a check before it is deleted. Tests should show that a multi-run stream still gathers into the same bytes from both entry points.